Loading extra signature lists needs to be a piece we can test on its own. That covers reading each list file, putting its records into the database, and producing the lines the scanner prints about it. An unreadable list should be skipped with a clear reason, not stop the run. Ordinary runs should show a short summary and a limited number of malformed lines. With the signature report option, every malformed line and every refused entry should be shown. Separately, the scan kind passed to matching is a bare number that accepts anything, and it should only accept the real kinds.

The matching calls take the scan kind as a uint16_t built from scankind::Com, Exe, Any, Boot and Memory. Any integer fits there. The record kinds in sigkind use the same type, so a record kind can be passed where a scan kind belongs and the compiler says nothing. I want a scoped enumeration, ScanKind, so the two can't be confused. The tests that build loops over kinds or compute seeds from them then need small adjustments. ListMatchTest's Find helper takes a ScanKind. The seed in FileWindowsBootRecordsAndBlocks converts through static_cast<uint16_t>, which suggests the enum keeps a 16-bit underlying type. Test messages that stream a kind cast it to int. Refused in the built-in tables test keeps recordKind as uint16_t and compares it against sigkind values, because only the scan side changes.

For the lists, the pieces exist already. ChooseSignatureListRecords picks records, and SignatureListSummary formats a line like " Signature list x.ndb: 0 records loaded (0 fixed, 0 masked), 0 refused". What's missing is a single step that takes the read lists and a database and returns what the user sees. The assembly of those lines probably sits in the front end today, where no test reaches it. I'd rather return the lines as a vector of strings than print them. The caller decides where they go, and a test can compare them exactly. Reading the files is kept apart from adding them, so the adding step works on in-memory text and reading reports its problems as text too. The alternative, letting the read failure abort, would lose all the other lists over one bad path.

The output rules I'm settling on come first with one summary line per list. Next come that list's malformed lines in the form "   my.lst:3: neither a record, a Name=hex scan string nor a .ndb signature". Without the report there are at most ten, followed by a line such as "   2 more malformed lines (--signatures-report shows them all)" when some are held back. With the report, every malformed line is shown and then each refused entry, formatted like "   my.lst:2 E: …". The refused entries only appear with the report, because the summary already counts them.

The edge cases worth pinning down start with the boundary at ten. Twelve broken lines gives ten plus a "2 more" line, not eleven or twelve. Then the record must still land in the database in both modes, checked through FixedCount going up by exactly one over the built-in count. An empty set of lists must produce no lines at all, not a header. The line numbers must be the file's own line numbers. The valid record is line 1, the short entry E=0102 is line 2 and the first "broken" is line 3.

For reading, a path that cannot be opened, such as /nonexistent/list.db, should leave the list set empty and add one problem. That problem begins "Cannot read the signature list /nonexistent/list.db: ", followed by the reason, which I won't fix in the test since it depends on the system.

Other callers of MatchSignatures and MatchMemorySignatures across the scanner and its tests need the enum too. The file-scan code is also moving to ScanKind. The front end that builds these lines probably has to switch to the new step and print the returned lines, and that still needs a look.